When the radio config check hits a static interface line it cannot read, the report prints only "ERROR: STATIC:" and the exception text. It does not say which entry failed. The message should name the failing static entry's position, so users can find the bad line in a long list.

In CheckRadioConfig, RegisterStaticInterfaces is called on radio.rad_StaticCfg with an errors collection. Any exception is caught and reported as a bare "ERROR: STATIC: " plus ExceptionText(), and ok is set to false. After that, the loop over errors prints whatever per-entry records were gathered. An unreadable line text throws and stops the whole list, so the catch message gives no position. The error records collected before the throw account for the entries already processed, so the failing one is at index errors.size() + 1, counted from one. I should still confirm that every processed entry leaves exactly one record in errors.

I'm choosing to derive the number from errors.size() rather than add a new counter or change RegisterStaticInterfaces, because that keeps the change local to this catch. I'll write it as "ERROR: STATIC[n]: " using IntToStrW on int64_t. If the very first entry fails, this yields 1. A test should check that a bad line in, say, the third position reports STATIC[3].